Picture files for the reception form are handled unevenly. The Qt canvas opens the form template through our own file reader, but saving still goes straight to disk. A save that fails part way can leave a half-written picture where a good one used to be. Callers also have to search encoder MIME types by position to find JPEG. Saving should replace an existing picture completely or leave it untouched. Reading and writing should go through the same system seam, so both can be tested without touching real files.

Today LoadFormTemplate passes a path to Canvas::LoadBitmap. The Qt canvas then reads the file itself: it calls ReadWholeFile with a 64 MiB cap and runs the PictureRunsToItsEnd check. Writing is lower level. FindJpegEncoder returns the index of the first encoder whose MIME type is exactly "image/jpeg", and the caller passes that index to SaveImage together with a path. The canvas owns the file I/O in both directions. That puts file policy in the Qt backend, makes tests write real files, and leaves nothing in our own code that can promise a whole-or-nothing write.

I'll make the canvas pure encode and decode. It will decode from bytes, encode a bitmap in an ImageFormat to an optional string, and report whether it can encode a format. File access moves into this file and goes through System. LoadFormTemplate will read through System::ReadFile with the size cap, which moves here. It will reject anything that isn't fully read or is cut short, then hand the bytes to DecodeBitmap. SavePicture will encode and then call System::ReplaceFile, which probably writes to a temporary file and renames it; I still need to check its implementation. An encoder with no output must short-circuit so nothing is written.

The header declarations and the callers of FindJpegEncoder and SaveImage need updating; some callers probably switch to CanEncode. Tests should check that a missing or truncated template gives nullptr, that a refused replace makes SavePicture return false, and that an unavailable format writes nothing.